Widget settings readers such as Switch and Button repeat the same three-line block for every optional text key: check that the key exists, then copy its text into a member. This boilerplate is noisy and easy to get subtly wrong. Optional string settings should be read in one uniform way, with each member keeping its default when its key is absent.

Switch::readSettings currently checks hasChild for "onsound", "offsound" and "soundsection" one by one. Each time the key is present, it assigns settingText to the matching member. Button does the same for its click, disabled and over sounds and its sound section. The guard matters: settingText returns an empty string when a key is missing, so dropping the hasChild check would wipe a member's default. I'll add a small shared helper next to settingText. It takes the key and a reference to the target string, and assigns only when the key exists. I prefer this to a helper that returns the value, because callers would then have to repeat the default at every call site.

The non-string keys, "groupid" and "enabled", keep their current handling. I'll also update Button so both widgets use the same helper, and declare the helper with a comment in the header. A test should pin down two cases. A missing onsound leaves the prior value unchanged, and a present one is copied as its narrow text.